On a fresh profile the Settings window shows values the program does not use. The pause-in-background pop-up reads "10 s" while monitoring actually pauses at once. A stored value that matches no row is shown as some other row, and "Open at login" follows a preference even after the autostart entry has been removed by hand. Reset leaves the pause delay and refresh period in force unchanged, and toggling Smart Sleep does not update the menu bar. Every control should show what the program really does, and a reset should apply at once.

Today Event_Opening fills the two pop-ups and picks their rows from the raw stored entries. It uses `stored(app, key)`, which is an invalid QVariant when the key is absent, and passes the result to `refreshRowForStored` and `backgroundRowForStored`. Those helpers guess. An absent or unlisted refresh period becomes the default row. An absent background delay becomes row 2 ("10 s") and an unlisted one becomes row 1. Meanwhile start-up and the main window get their values from their own fallbacks, which now live in the key table: 10000 for the refresh interval and 0 for the pause delay. So on a fresh profile the window claims a 10 s pause while the program pauses instantly, and the window's guess for odd stored values matches nothing the program does.

The cause is that the window works out the value again from storage instead of asking what is in force. I want it to read `app->RefreshIntervalMs()` and `app->PauseInBackgroundDelayMS` directly, then find the row with plain lookups, `refreshRowOf` and `backgroundRowOf`, which return -1 when no row matches. I could keep the stored-value helpers and give them the new fallbacks, but that would still be a second copy of the defaulting rules, and it would still show some other row for an unlisted value. Instead, a value that no row lists gets an extra row of its own, labelled by a small `durationText` formatter: whole minutes show as "N min", everything else as seconds. This way the pop-up never lies. I put the fill-and-select step in a local helper, so opening and reset share a single `showRefreshAndDelay`. The same goes for the timer: `SetRefreshPeriod` takes `app->RefreshIntervalMs()` on opening and closing instead of `mainwindowlink::StoredRefreshPeriod()`.

The login checkbox should reflect `settingslogic::loginItemExists()`, because the autostart entry is what decides whether the program starts. The coloured-icons box can use `GetPrefBool` without an explicit fallback, now that the key table has one. I also give the refresh pop-up the keyboard focus so the General page starts on its first control.

Reset is wrong in a similar way. It picks rows through `resetRefreshRow`/`resetBackgroundRow`, which go through the same guessing, and it hard-codes false for coloured icons and Smart Sleep. It never updates `PauseInBackgroundDelayMS` or the timer period. After replacing the preferences, I want to read the delay, coloured icons and Smart Sleep back through the getters so the key-table fallbacks apply. Then I push the refresh period to the main window, redraw the pop-ups and set the checkboxes from the app state. With that, `resetRefreshRow`, `resetBackgroundRow`, `storedInteger` and the two row constants can go.

Smart Sleep needs the menu bar to follow it. Both the checkbox handler and reset should call `MainMenuBar::instance().ShowSmartSleep`, which needs the mainmenubar include. One edge case needs a look: when the extra unlisted row is selected, `backgroundDelayForRow`/`refreshPeriodForRow` return nothing for it. I should check that closing keeps the value in force in that case instead of storing something else. A delay of 0 must still format as seconds, not "0 min", and the formatter's condition already excludes it.

Tests should run the real start-up on an empty store, with `PauseInBackgroundDelayMS` preset to something else. They should check that the background pop-up reads "Instant" and maps back to the delay in force, that the refresh pop-up reads "10 s" and matches the timer period, and that the login box is unchecked with no autostart entry even when `open_at_login` is true. Reset and unlisted stored values deserve cases of their own. A helper to write the prefs file directly will make those easy to set up.